The lookup of a bill kind by its number prefix only knows the purchase kinds and the production kinds. Other stock in/out, client purchases, expenses, income and bank in/out bills get no match, so code that resolves a bill's kind from its number fails for them. All of these should resolve.

Today findBillKind compares numberKind, ignoring case, against purchaseOrderKind, purchaseKind and purchaseReturnKind. It then defers to findProductionKind. If neither matches it returns nullptr. The stock in/out, client buy, expense, income and bank in/out kinds are probably defined in their own headers (StockInOutKinds.h and CashKinds.h), but the dispatcher never consults them. Any caller that resolves a kind from a stored number prefix therefore gets null for those documents and probably treats them as unknown.

The fix is to include those two headers and add one more loop over stockInOutKind, clientBuyKind, expenseKind, incomeKind and bankInOutKind. It uses the same case-insensitive compare, placed after the production lookup and before the final nullptr. I keep it as a plain list rather than a registry because the function already works that way. I still need to check that no two kinds share a numberKind, since the first match wins.

A test should look up each new prefix in both upper and lower case and confirm the right kind comes back. It should also check that an unknown prefix still returns nullptr.